Replies from the headless pipe mode and from the WebKit page bridge are built by two separate copies of the same logic. The pieces of this reply, ok, erreur and valeur, should come from one place, so the two shells can't drift apart and tests can rely on one format.

In executer_canal_sans_fenetre, the ecrire lambda builds each line by hand. It sets ok from r.reussi(). On failure it sets erreur to r.texte. When the genre is Texte it sets valeur to the text, and otherwise valeur is null. It adds the id first, together with ok. The windowed shell has a static enveloppe function that repeats this exact branching and returns compact JSON. Today the two match, but nothing keeps them matched.

I'll move the branching into a shared enveloppe_reponse declared next to message_commande_inconnue. It returns a json object, not a string, because the pipe mode still has to add its id before serializing, while the page bridge just calls json_compact on it. Here I write the id after building the envelope, so the output has the same fields as before. A test should check the three shapes: a failure carrying erreur, a text result carrying valeur, and a non-text success giving a null valeur. For the pipe, it should also check that the id comes back unchanged.